When a sample allele-sums file is loaded against a stored analysis of the other array type, or its record count does not match, the error message uses the wrong article. It says "a Xba 50K analysis". That is ungrammatical, because "Xba" is read as "ex-ba", which takes "an". The messages should read "an Xba 50K" and "a Hind 50K", so that users see clean, correct English in these load errors.

Today `parseSampleAllelesFile` builds two messages by writing a literal "a " and then `arrayName(...)`, which gives "Xba 50K" or "Hind 50K". One message is for an array mismatch, where the file holds sums of one array type and the stored analysis is of the other. The other is for a record count that differs from `last - first + 1`. With Hind the wording is fine. With Xba it comes out as "a Xba 50K analysis" and "the stored analysis is a Xba 50K one". The article is fixed in the format string, but it depends on which array is named, so the fix belongs next to the name.

I could branch on `t` at each call site. I could also add a separate article helper. Simpler is to replace `arrayName` with a function that returns the name with its article already attached, "an Xba 50K" or "a Hind 50K". The call sites then drop their own "a ". That keeps each pair together, so future messages can't mismatch them. `arrayName` has no other callers here as far as I can tell, and it lives in an anonymous namespace, so renaming it is local. I should still grep the file to be sure. Surrounding spacing needs care: "allele sums of " and "SNP records; " keep their trailing space.

A test should load an Xba-tagged file against a Hind analysis and the reverse, and pin the exact text. It should also check the record-count message for both array types.